Looking up an audit unit's name from its code, using the first entity registered under that unit, is only usable inside the entity-reading code. Other parts of the command-line tool need the same lookup and should not copy the query.

Today the entity-reading file keeps its own private helper in an anonymous namespace, NomeDaUnidadeAuditoria. It selects the first NOME from TABEMPRESA where CODAUDESP matches, ordered by EMPRESA. It returns the trimmed name, or nothing when no row exists. That helper is the only reason this file includes platform/db.h. Because it is file-local, no other code can reuse it. I could expose it from here, but the header that already declares NomeDaEntidade is the natural place, since it holds the other name lookups. So I declare the helper there next to NomeDaEntidade and delete the private copy and the db include.

The definition probably moves into the implementation that defines NomeDaEntidade, and that file needs the query include. I also widen the code parameter from int to qint64 so it matches the empresa parameter. Callers here probably reach the declaration through the EntidadeCadastrada.h include, but that still needs a look. A test should pin down three things: the first entity by EMPRESA order is chosen, the name comes back trimmed, and an unknown unit yields nothing.